In the test comparing the Morvex effect with the reference oracle, the per-block harness is written twice, once in runEffect and once in runOracle. Each copy lays a block out in fresh memory, copies the inputs in, runs the processor and keeps the whole memory. If one copy changes and the other does not, the two sides stop being tested under the same conditions, and a mismatch could come from the harness instead of the effect. The block handling should exist once and be shared by both sides, with behaviour unchanged.

Today runEffect and runOracle each loop over the blocks in run.inputs[0]. For every block they allocate a vector of 4 * frames + 40 floats filled with -7.0f, call place with run.layout to get the in and out pointers, and copy both channels' input into it. Then each runs its own processor and appends the entire memory, not only the outputs, to o.memory. Keeping the whole memory is what lets a stray write outside the output buffers show up in the comparison. The only real difference between the two loops is the processing call: effect.processReplacing on one side, and oracleProcessFlushed per channel, with chainSine and chainFourthRoot, on the other.

I plan to pull the loop into a function template, runBlocks, that takes the Case, the Outcome to append to, and a callable that receives in, out and frames. Each side then passes a lambda. A template parameter fits better than std::function because the lambdas capture by reference and are only called from here, so there is no reason to erase their type. I'll add a short comment on runBlocks saying why the whole memory is kept, so no one later narrows it to just the outputs.

Ordering matters on both sides. In runEffect, the effect is constructed, useChainTarget is checked and the parameters are set before any block runs, and channelState is read into o.state only after all blocks finish. In runOracle, the oracle lambda still writes o.state[c] directly while the blocks run. Since runBlocks takes the same Outcome by reference, those state updates build up across blocks exactly as they do now. Fresh memory per block and the -7.0f fill stay inside runBlocks, so both sides still start each block from identical surroundings.

No new test is needed. The existing comparisons between effect and oracle should pass unchanged, and that is the check that o.memory and o.state come out the same for every layout as before.